When the port is a pseudo-terminal, as in our simulated-sensor setups, waiting for EV_TXEMPTY after a write returns almost at once, because a pty reports an empty output queue straight away. A real UART reports transmit-empty only once the bytes have actually gone out at the configured baud rate. The new fast update mode paces echoes and replies by character times, so on a pty the timing becomes unrealistic and code that is fine there can fail on real hardware. On a pty, transmit-empty should come only after the written bytes would have left a real line at the port's current settings.

Today WaitComm handles a pending transmit like this. If EV_TXEMPTY is not in the mask, it just clears txPending. If it is, it asks TIOCOUTQ and treats a failed ioctl or a non-positive count as an empty queue. That is right for a real tty, whose driver keeps the bytes until the UART has shifted them out. A pseudo-terminal has no transmitter: the bytes move into the other side's buffer during write(), so TIOCOUTQ reads empty at once and EV_TXEMPTY fires as soon as the write returns. The port already knows when it is a pty (isPty), so I can give that case its own path and leave the real-tty path as it is.

My plan is to model the line. I keep an atomic timestamp in microseconds, ptyTxFreeUs, marking when the modelled line goes idle. Each time DoWrite hands a positive count to a pty, it adds that chunk's line time to whichever is later, the current free time or now. That way back-to-back writes queue behind each other, and a write after a pause starts from the present. The line time is count times bits per character times 1e6 divided by the baud rate. Bits per character are one start bit, the data bits, one parity bit unless NOPARITY, and 2, 1.5 or 1 stop bits for TWOSTOPBITS, ONE5STOPBITS or anything else. A baud rate of 0 is treated as 9600. This matches the character-time formula the fast-link code uses for its echo wait, so the two stay consistent. I copy the settings under mu so I get a coherent snapshot. A microsecond clock, NowUs, sits next to NowMs on the same steady clock, because at high baud rates a millisecond is far too coarse for one character.

Another option is to sleep inside DoWrite for the line time. But a real write does not block while the UART drains, so that would distort the writer's timing in the other direction and stall threads that do not care about transmit-empty. Keeping the write fast and moving the delay to the EV_TXEMPTY check copies what a UART driver does.

In WaitComm's pty branch, if now has reached the free time I clear txPending and set EV_TXEMPTY. Otherwise I shorten the wait to the remaining time, rounded up to whole milliseconds so the loop does not wake just before the deadline and spin, and capped at 1000 ms. std::min and std::max need <algorithm>. Open also has to reset ptyTxFreeUs to 0 next to the other event state, so a reopened port does not inherit a future deadline from before. A settings change while bytes are still being modelled only affects later writes, which is close enough to a UART that has already clocked out what it holds.

The outcome depends on the pty branch being reached only while txPending is set and EV_TXEMPTY is in the mask, just like the existing TIOCOUTQ path, so masks without EV_TXEMPTY behave as before. I should check that shorten really reduces the poll timeout and never extends it. I should also check that the line time is accounted only for bytes write() actually accepted, including partial writes. The n > 0 branch covers both.

A test should open a pty at a low rate such as 1200 8N1 and write a known number of bytes. It should then check that EV_TXEMPTY does not arrive before the computed line time, and does arrive shortly after. Two quick writes should add their times together. A write after an idle gap should not be charged for the gap. 7E2 and 1.5 stop bits should give the matching bit counts. Reopening should clear the deadline, and a real tty, if one is available, should still follow TIOCOUTQ.